A fusion recording asked to overwrite an earlier one does not behave as documented. The old calibration .json is overwritten the moment recording starts, so a recording that later fails still destroys it. The .mp4 is not told it may replace an existing file. When recording stops, the .raw and the .mp4 are closed one after the other with no common end point, so the video can run shorter or longer than the events.

Overwriting should leave every old file in place until the new recording has succeeded. Both files should also end at the same camera time, so that every video frame falls inside the events' time range.

Today `startRecording` calls `aps->startRecording(base + ".mp4", apsStart)` with no overwrite flag, and it writes the calibration with `paramToJsonFile` right away. An existing .json is therefore replaced before anything has been recorded. `stopRecording` first stops the core if it is recording, then calls `aps->stopRecording()`. Each one ends wherever its own thread happens to be. Nothing ties the .mp4's last frame to the .raw's last event, and the two shutdowns run one after the other.

For the calibration, I check with `stat` whether the .json already exists. The earlier check has already refused it unless overwrite was given, so an existing file means we are replacing it. In that case I skip the write at start and remember the path in a member guarded by `calibrationMutex`. I store an empty string when there is nothing to defer. At stop, I swap the path out under the lock, so a failed recording does not leave it behind for the next one. I take the current calibration at the same time, and write it only if the video closed well and the overall result is ok. A fresh .json is still written at start, as before, and its failure still tears everything down.

For the end time, I take `core->deliveredUntil()` once and pass it to both `core->stopRecording(endUs)` and `aps->stopRecording(endUs)`. The APS side may wait a bounded time for frames up to that point. So I run the APS stop with `std::async` while the core stops, instead of adding the two delays together. This needs matching changes in `FusionApsStream` (an overwrite parameter, an end timestamp, waiting for frames read up to the end) and in the core's stop. The header comment should describe both the deferred replacement and the shared end.

A test should pin down several things. Without overwrite, a refused recording leaves the old bytes untouched. With overwrite, the old files are unchanged while recording runs and are replaced after a successful stop. The video's frame count matches the recorded count. Every frame timestamp, offset by `apsStartTimestamp`, lies between the first and last event. The .json reads back.